Reading from or writing to a TCP stream socket breaks when the host program already has many files and sockets open. Once the socket's descriptor number is past what a classic readiness set holds (1024 on typical POSIX systems), the wait before sending or receiving cannot work properly. A request that should simply wait for a slow reply then fails or misbehaves. Host programs with over a thousand descriptors open are realistic, so waiting for readiness needs to work whatever number the socket gets. Timeouts and the prompt reaction to Abort must keep working as they do now.

TCP_StreamSocket::Wait waits in slices no longer than kAbortLookSlice and checks aborted_ between slices, because a wait under Wine does not return when another thread shuts the socket down. Each slice builds an fd_set, calls FD_SET on the handle and calls select with a timeval limit. The mode picks the read, write or exception set, and FD_ISSET decides whether the socket is ready. The trouble is fd_set itself. On POSIX it is a fixed bitmap indexed by descriptor number, so FD_SET with a handle at or beyond FD_SETSIZE is undefined and select cannot report on it. A socket opened in a busy process can easily get such a number.

Raising FD_SETSIZE or allocating bigger sets is not portable. Since Wait only ever watches one socket, I would rather route it through a small single-socket helper, os::WaitForSocket, in a new os/SocketWait.h. It takes the handle, a readiness kind and a timeout in milliseconds, and probably uses poll or WSAPoll underneath, so there is no bitmap to outgrow. I map mode to os::kSocketReadable, os::kSocketWritable or os::kSocketException once, before the loop. Everything that is neither kReadable nor kWritable becomes the exception kind, as it did with select. With only one handle watched, FD_ISSET is no longer needed and ready is just count > 0. The comments that mention select, here and in Send, should speak of "the wait" instead.

The helper takes milliseconds, but the slice is computed in microseconds. I round up with (count + 999) / 1000 so that a remainder below one millisecond still waits instead of spinning through zero-length polls until the deadline. When left is zero, the result is zero milliseconds, a pure readiness check. The loop still ends after that check because left <= kAbortLookSlice. The SOCKET_ERROR path keeps reading WSAGetLastError and keeps its treatment of a POSIX signal interruption. The helper has to report errors through that same channel, which I need to confirm when writing it.

The test should open enough descriptors (1100) that the connected socket's handle is above 1024, and assert that. It should skip where the descriptor limit does not allow this. The server should pause before replying, so that Receive really has to wait across several slices within a 5-second timeout, and the test checks that "late" arrives and the server saw "ask?" without problems.